The text control's editing code is wired straight to one document and one cursor. Plain-text and RTF insertion, selection properties, character-format queries, table insertion and cell queries, and keyboard handling all assume that single body document. That blocks any later work where the place being edited can change, because every operation would have to be found and rewritten separately. I want all of these operations to act on whatever document and caret are currently active, through one shared route. Behaviour must stay exactly as it is today for the normal body text: same inserted content, size-limit errors, table layout and undo steps.

Right now every member that touches the text reads m_doc and m_cursor directly. In InsertContent the size check passes *m_doc and the cursor's selection bounds to txblock::exceedsBounds, then inserts with the cursor's char format after clearing PropField and PropObject. insertRtf does the same check and records m_doc->availableUndoSteps() before editing. It wraps the work in beginEditBlock/endEditBlock on m_cursor, writes paragraphs through paragraphe(m_cursor, ...), sizes tables from m_doc->textWidth(), and after each table reassigns m_cursor to the table's last cursor position and steps one character forward. The selection accessors, colour and font queries, TableInsert and the table queries, and keyPressEvent follow the same pattern.

The problem is not a bug in any one of these. The choice of "which document, which cursor" is spread over dozens of sites. If the active editing target ever needs to differ from the body document, each site would need its own condition, and it would be easy to miss one and edit the wrong document. I route every access through two accessors, doc() and caret(). For now they probably just return the existing members. The call sites then stop caring where the cursor lives, and any later logic for choosing the target has one place to go.

I could leave the members in place and only switch the few functions that matter. But that keeps the split the task complains about. Also, the pattern of reading undo steps from one object while editing through another only stays correct if both always come from the same source. So the change is mechanical and total: every m_doc becomes doc() and every m_cursor becomes caret(), across all the files that use them.

The accessor's shape matters. insertRtf assigns to the caret after a table, calls movePosition on it, and hands it to paragraphe, and setSelText hands it to leaveField, which probably take a QTextCursor by reference. caret() must therefore return a mutable reference. A copy would compile in most places but silently drop every move and insertion. Const members such as SelStart, SelText, TableAtInputPos and TableRowAtInputPos also call caret(), so I need a const overload as well. doc() is dereferenced with -> and *, so returning the pointer keeps those sites unchanged.

There are edge cases inside insertRtf. caret() is called many times within one edit block, and the table branch replaces the cursor object itself, so every call must resolve to the same underlying cursor for the whole function. The undo count in `before` must come from the same document the caret edits, or noteUndo will misjudge how many steps were added. Other state, m_index for the Change signal, d->nextTable for table ids, m_backColor and m_editMode, is left alone because it does not belong to the document or caret.

Tests should show that nothing observable moves. Inserting plain text over a selection should replace it and drop field and object properties. An RTF insert with a paragraph, a table and another paragraph should produce the same structure, leave the caret just after the table, and add a single undo step. Oversized content should still raise ErrTooLarge with the same message. The selection properties, table ids and the row and column at the input position should all read back as before, and keyboard movement and Backspace should act on the same caret.